Some CLI sources no longer match the project's formatter style. In this file, the "image" option registration, the fallback ternary in the colour parsing, and the write-and-commit condition in `runConvert` are wrapped by hand, and one line runs long. I want this code to look exactly as the formatter would produce it, so later edits don't carry unrelated whitespace churn. Behaviour must not change.

Here the code already does what it should. The colour options parse R,G,B,A values with a fallback when the option is unset. `runConvert` writes the converted pixels through a `QSaveFile` and fails if opening fails, the write is short, or the commit fails. The problem is only layout. The `--image` option is split across two lines where the formatter would put the call's arguments on one continuation line. The `parse` lambda's ternary is broken at `?` and `:` instead of after the `=`. The first line of the save condition runs longer than the other lines. I am touching these CLI files anyway: device option handling is moving into shared helpers and presets/subtitle rows are joining the CLI tests. So I reformat now rather than leave the drift to surface as noise later.

The only real risk in re-wrapping is altering logic by accident. I keep the `||` chain in the same order, so the short-circuit still runs open, then write, then commit. I keep the ternary operands as they are. I keep the "image" name and help text unchanged. No test needs to change for this file. The existing CLI tests should keep passing as they are, and that is the check that nothing but whitespace moved.